Exporting a registry key to REGEDIT4 text loses or corrupts values. REG_EXPAND_SZ comes out as a plain quoted string, so it imports back as REG_SZ. Multi-strings, QWORDs, REG_NONE, big-endian DWORDs and other types come out as an empty string. Quote marks in names and texts are not escaped, and texts with line breaks or zero bytes break the file. A DWORD of the wrong length is also written as if it were normal. Every value should survive an export and import with its exact name, type and bytes.

Right now WriteValue wraps the name in quotes and then runs EscapeBackslashes over the result, so only backslashes are doubled. A name containing a quote mark ends the quoted field early. For data, the switch writes both kRegString and kRegExpandString as a quoted value.Text(). kRegDword always goes through DwordData. kRegBinary goes through WriteBinary. Everything else falls to the default and is written as an empty quoted string, so the data is simply lost.

The export format already has a lossless form for every type: "hex(N):" followed by the raw bytes, with "hex:" kept for REG_BINARY. So the rule I want is to quote only when the quoted form reads back as the same REG_SZ. Everything else goes through the hex writer, with the type number printed in lowercase hex. That means REG_EXPAND_SZ goes as hex(2), even though a quoted form would look nicer, because quoting it changes its type. A REG_SZ that contains a zero byte, CR or LF also goes hex, since the quoted syntax has no escape for those. A DWORD keeps the "dword:" form only when its data is exactly 4 bytes; any other length goes as hex(4) so no bytes are dropped or invented. The line wrapping of the hex writer stays as it is: 26 bytes on the first line and 25 on each later one. The quoted path writes value.data directly rather than value.Text(). I need to check how a REG_SZ is stored: if its bytes carry a terminating zero, the zero-byte test would push every string into hex.

EscapeBackslashes has to become EscapeText, which puts a backslash before both backslashes and quote marks. The name then needs to be escaped before the quotes are added around it, not after. The declaration and comment in the header change with the rename, and the header's description of the format should say which forms are used. Any other callers of the old name need a look.

Tests should pin down that EscapeText escapes quotes and backslashes together, including a backslash next to a quote. The main round-trip test should export a key whose values cover every type, plus a name and text with quotes and backslashes, a text with "\r\n", and a 2-byte DWORD. It should then import the file back and compare name, type and bytes for every value in the key and in each subkey.